The command-line quoting and splitting that our Windows-call shim does (joining Qt's arguments into one line and splitting a line back apart like CommandLineToArgvW) sits hidden inside the shim. It can only be tested through the shim. Those tests sit among the profile-call tests, where they do not belong. I want that logic to stand on its own, with its tests kept beside it, so the rules can be checked directly and reused.

Right now the shim file keeps two helpers in an anonymous namespace. Quoted wraps an argument in quotes when it is empty or holds a blank, tab or quote, doubling backslashes only where they come before a quote. Split reads the program name by its own simpler rule: up to the closing quote, or else up to a blank. It then reads the rest with the backslash-and-quote rules, including a doubled quote inside quotes. GetCommandLineW builds its line with Quoted, and CommandLineToArgvW calls Split. The only coverage is the parameterized CommandLineTest here in the profile test file. It drives CommandLineToArgvW with hand-written expectations for plain words, a quoted blank, an escaped quote, backslashes before a quote and elsewhere, an empty quoted argument, and a quoted program name.

I am moving the joining and splitting into a small command_line_text module. GetCommandLineW will collect the QStrings into a vector and call command_line_text::JoinArguments. CommandLineToArgvW will probably call the module's splitter. The shim keeps only the Win32-shaped wrapping: the count check, the null-line fallback and the returned array. Once the logic lives there, the CommandLineTest rows no longer belong in this file. I remove them here and probably re-create them against the module directly, dropping the LocalFree dance.

The new tests should keep every existing row, especially the program-name rule, which ignores escapes, and the even/odd backslash split before a quote. They should also check that joining and then splitting gives back each original argument, including empty ones, blanks, tabs and trailing backslashes. I also reflow two PrintTo statements in the controls tests to match the formatter.